`search --json` on the command line gathers every matching declaration, with its lines, before it writes anything. A large result therefore holds the whole search in memory, and nothing appears until the end. The rows should be written as they are read, in constant memory. The output must stay valid JSON laid out exactly like every other JSON document the command line prints, so scripts that read it keep working.

Today the command line gets its rows from the hub's `fetchAll`, which returns every row of the search at once. The JSON document is probably then built whole and serialised in one go. The hub is moving to keyset pages, each starting after the last row's signing date, key and mode. It will offer `forEachRow`, which hands on each row with its lines a page at a time and lets the lines go afterwards. The command line should write each row to the output as it arrives instead of collecting them. The hub's own tests switch from `fetchAll` to a small helper built on `forEachRow`.

Streaming means the command line writes the JSON text itself rather than serialising one `QJsonDocument`. The risk there is drift: a stray comma, wrong indentation, or a badly laid out empty array. The test should pin the result down. The output must parse without error. The "results" array must hold the expected number of rows. The text must equal, byte for byte, what `QJsonDocument::toJson(Indented)` produces from the parsed document. It should cover no rows, exactly one row, and several rows, because the separators and the empty array are where hand-written JSON usually breaks. The exit code must be zero, with stderr reported if it is not.